The graph part of the Python extension exposes its records, stores, writers, deleters, readers and the graph indexer with no docstrings, so `help()` and IDE hovers show only signatures. Users can't tell what `upsert_relationship` answers when an endpoint node is missing. They also can't tell what the subgraph writer's returned pair means, whether deletes keep nodes that other chunks still share, or whether a failed graph insert leaves the old subgraph in place. Each class and method in this binding file should carry a short, accurate description of its behaviour and return value, matching the rest of the extension.

Today every class in this file is registered through `qavo::binding::bind_class`, `bind_indexer`, or a plain `py::class_` constructor that takes only the module and the name. The methods are defined with only their argument specs. The Python objects therefore have empty `__doc__`. Node, Edge, BaseGraphCapability, Neo4jGraphCapability, the writers, the deleters, the readers and GraphIndexer all show up bare in `help()`. The other binding files are gaining help text the same way: fulltext and vector indexers, store capabilities, caches and shared contract help. This file is the graph slice of that work.

The cause is simply that nothing supplies a doc string. `bind_class` and `bind_indexer` are being called elsewhere with a trailing help argument, for example in `bind_store_class`, which now forwards `help`. So I can pass a fourth argument at each call site. For direct `py::class_` constructions and for `.def` calls, pybind11 already accepts a doc string as an extra positional argument after the name or after the `py::arg` list. I'll use that rather than a wrapper.

I considered setting `__doc__` after the fact from Python, or keeping a separate table of strings. I'll put the text right at each binding instead, because then the description sits beside the lambda whose behaviour it states and drifts less. Method-level help on the contract methods like `get_chunk` and `delete_chunk` is handled through the shared help in the contracts file. Here I document only what is specific to the graph classes.

The wording has to say only what the code guarantees. `upsert_relationship` returns None when the underlying call yields an empty optional. I'll phrase that as "an endpoint node does not exist, nothing is stored", which is the contract as I understand it. The writer's `upsert_subgraph` returns a tuple of two counts, which I'll describe as nodes written and edges written. `patch_chunk_payload` raises NotImplementedError on the generic writer; that is probably right, but I need to confirm it against the C++ base before stating it. The same goes for `ensure_schema` being called by the Neo4j writer's constructor, and for GraphIndexer's claim that delete and write share one transaction on Neo4j. Those are facts about code outside this file and I'll verify them before committing the sentence.

Edge cases are mostly formatting. Strings must be C++ adjacent literals with escaped quotes around "nodes" and "edges". In `.def` the doc may sit anywhere among the extras, since pybind11 reads a plain string apart from the `py::arg` entries; I'll still put it after all of them, including after `py::kw_only()` and defaults. I also need to check that `bind_class` and `bind_indexer` actually have an overload taking the help text for the hooked variants (`WriterHooks`, `DeleterHooks`, `ReaderHooks`), since those are templated on two parameters.

A test should import the graph module and assert non-empty `__doc__` on each class and on methods such as `BaseGraphCapability.upsert_relationship`, `Neo4jGraphCapability.query`/`retrieve`, `delete_file_subgraph` and `ensure_schema`. It should check that a key phrase appears, for example "None" in the `upsert_relationship` doc. It should also confirm that the signatures still show keyword-only `node`/`edge` and the `max_results` default, so the added doc argument did not shift any `py::arg`.